When ranking from Python, warnings about folders or entries that cannot be searched bypass Python's sys.stderr. Notebooks, pytest capture and redirect_stderr miss them. They should go through sys.stderr, still prefixed with the module name, and the command-line tool should stay unchanged.

Today ExpandPaths takes a program name, and the directory Walker calls Complain(program_, ...) itself whenever opendir or a directory read fails, or an entry cannot be examined and is not named like an image. The binding's Rank passes kModule and runs the walk with the GIL released. So these lines probably go straight to the process's stderr and never pass through sys.stderr. I want ExpandPaths to take a ProblemReport callback instead of a name, so each caller decides where a problem line goes. The command-line ImagesToRate passes a lambda that still calls Complain(kRankProgram, ...), and the walker no longer needs messages.h.

In Rank I cannot call PySys_WriteStderr from inside the callback, because the GIL is released there. Reacquiring it for every problem is possible, but it is clumsier than just collecting the lines. So I gather them into a vector during the walk and write each one as "kModule: line" once the release scope ends, before any --top trimming or rating. Walker keeps the callback by const reference. That is fine because the std::function built from the lambda lives for the whole ExpandPaths call. Any other callers of ExpandPaths still need a look. A test should walk an unreadable directory from Python and assert that the prefixed "cannot read directory" line appears in captured sys.stderr, while the other paths are still returned.